Forms declare their window frames inconsistently. Each one sets raw Qt window flags by hand, and a window manager can still close a form that has no close box. Forms should ask for a frame the way a border style does: none, a title bar, or a title bar with a close box. A close request on a form without a close box should do nothing.

Today FrmBlack makes itself a top-level window with Qt::Window | Qt::FramelessWindowHint. In Form_Activate it toggles Qt::FramelessWindowHint on the main form, depending on whether that form fills the screen. When the frame comes back that way, the close box is whatever Qt's defaults give, not something we chose. Other forms spell out Dialog plus assorted hints themselves. I'm moving all of this onto the form's frame setter in the base class, which keeps the form's window type and only replaces the hints.

FrmBlack has to keep Qt::Window, because it is the program's own top-level window and not a dialog. So I set the type first and then ask for no frame. For the main form I ask for either no frame or a title bar with a close box, instead of flipping the frameless flag. This matters because closeEvent will now ignore the request unless the form has a close box.

A test should check that the main form, when it does not fill the screen, ends up with a close box and can still be closed. When it does fill the screen, it should be frameless and a close request should do nothing.